Provisioning six units on four ports in two batches can go wrong when a device answers a command too late: the stray answer can end the next command's transaction before the device has read it. That should no longer happen. When the two-batch provisioning test does fail, its messages should show enough to tell why.

In SixUnitsOnFourPortsInTwoBatches, the first batch's check compares the sorted lines of `first.out` with the expected "port uN ok" lines and adds no context. If a unit reports something other than ok, the message shows only the two line lists, not the exchange with the device that caused it. I am fixing the late-answer cause in the device code. There, a command after a late answer waits the fixed time, and the device-level test pins that timing. This test only needs better failure messages. For the first batch I stream `ReadBytes(rig.AuditPath())` onto the comparison, because the audit log probably records each command and reply, and that is what explains a wrong result.

The second batch runs with `--json`. Its status check currently prints `second.err`, but the per-unit results of this run are in `second.out`, which the later checks already print. They are probably more telling than stderr when the status is not `kExitOk`, so I print `second.out` there instead. The assertions themselves stay as they are.